The fake device-mapper's state code has grown harder to read than it needs to be, and it should be tidied with no change in behaviour. The parser for FAKEDM_FAULTS items splits each item loosely and then re-checks the pieces through a chain of flags and branches. Looking a device up by name and looking it up by uuid are two near-identical loops. The file's own header is not included first, and one line is wider than the formatter allows. Every fault spec that works today must still parse the same way, and every malformed one must still abort.

Today ParseFaults matches each comma-separated item against a loose pattern: something without '=', then '=', then something without '@', then an optional @occurrence. Only after that does it decide what kind of item it has. If the key is a request name, "open", or "read:/…" or "lseek:/…", the value goes through ErrnoNamed and must not come back 0. If the key is a request's reply field, or "devmgr" or "link", the value must be up to nine digits, and the two delay keys also accept "never", which becomes -1. Anything else is invalid. The problem is the `valid` flag. It is threaded through every branch, and a Fault is built from the match results before anyone knows the match succeeded. The code is correct, but you have to trace it to believe that.

I want each kind of item to be one whole-item regex with the key and value shapes written into it. An errno item is a request, "open" or a read/lseek path, then '=', then a value shaped like E followed by capitals and digits. A number item is a request field or devmgr/link, then '=', then one to nine digits. A never item is devmgr or link, then "never". The request names become non-capturing groups, so every pattern puts the key in group 1, the value in group 2 and the occurrence in group 3. That lets one push_back serve all three kinds. An unmatched occurrence group gives an empty string, and atoi of that is 0, which matches the old "every time" default. I store the value through atoll into the int64_t field. The errno check stays: an errno-shaped name that ErrnoNamed does not know still aborts.

Edge cases need a close look. An empty item, for example from a trailing comma, matches none of the regexes. So the skip for empty items must come after the match attempt and before the abort. The errno value now has to look like a name before it is looked up. Probably nothing ErrnoNamed accepts falls outside E[A-Z0-9]+, but I should check its table. The read/lseek path used to be ".+" inside a key that already excluded '='. Writing it as "[^=]+" keeps that same restriction.

The two lookups, ByName and ByUuid, collapse into one function that takes both a name and a uuid. It returns the first device whose name matches, or whose uuid matches when the given uuid is not empty. DevCreate's duplicate check becomes a single call with both strings and still returns EBUSY. FindDevice passes an empty uuid, so it still finds devices by name only. The header declaration and its comment change to match. Every other caller of the old pair needs to move over too. The ioctl file is the main one; I still need to search the rest of the project for others.

While I'm working in this area, I'll move fake.h to the top of the includes, as the related header, and rewrap the over-long backing-minor line. In the neighbouring files, I'll make the matching small cleanups: the now-unneeded minor limit goes, and the libc resolution becomes a per-function static lookup through dlsym(RTLD_NEXT).

Tests should pin down the parser's accept and reject sets. Errno items with and without @N must parse, as must numeric field items and devmgr/link with digits or "never". Items to reject: an unknown errno name, "never" on a reply field, ten-digit values, "@0", and an unknown key. Empty items between commas must be ignored. For lookup, a create that repeats an existing name, or a non-empty existing uuid, must fail EBUSY. Two devices that both have an empty uuid must not collide.